In a cluster, commands a node sends to the other nodes over the shared bus can leave after this node has already flushed its own clients' output. Other nodes then hear about an event later than local players do. We want cluster traffic that comes from one event-loop pass to go out ahead of the local fan-out, so every node answers about as early as a single server would.

Today ClientConnection gathers output per connection. queueFlush puts the connection on the thread_local t_dirty list and, if t_flushPosted is not yet set, queues one call to flushAll on the event dispatcher. flushAll then hands each dirty connection's output to the kernel. Nothing in that pass runs before the client flush. The bus layer is moving from the stock hiredis Qt adapter to its own socket driver, which gathers commands so they leave in one write. That driver needs a hook that runs at the start of the next flush, so the bus write goes out before the clients' writes. I'll add a static beforeNextFlush(context, work) and move the "post once per pass" logic into a shared postFlush helper so both paths use it.

The queued work keeps its context as a QPointer. If the context is destroyed before the flush, the work is skipped, which matters because a bus connection can go away between being queued and the flush. I swap the queue out with std::exchange before running it, so work that queues more work lands in the next pass rather than mutating the list being walked. I also clear t_flushPosted first, as now. A cluster test should check that bursts of chat, sent all at once, from two nodes, or line by line, reach every player exactly once and in order.